The reference menus ("Числа", "Строки", "Столбцы", "Диагонали", "Разное") are now filled in full at start-up. None of that is on screen yet, and the work only delays the main window. They should be filled when a menu first opens instead. The links from results to reference texts must keep working with that: tooltips and double-clicks on the totals and the count grid, and the marks on "Числа" and its sub-menus. They should also stop depending on the whole main form, so they can be set up and tested on their own.

Today ReadingLinks takes the TForm1 and an array of every reference QAction, indexed by catalogue entry. It finds the grid by the object name "matr" and the totals' labels through a fixed table of object names. It listens to the form's charted signal. It also takes "N3" and every child QMenu of it at construction, to connect aboutToShow to showMarks. All of that assumes the menus and their items already exist when ReadingLinks is built. That stops being true once ReferenceMenus fills each bar menu lazily: at construction "Числа" has no sub-menus yet, and the items array would be full of nulls.

So I have ReadingLinks hold the ReferenceMenus and ask it for items, which builds a menu on demand. The grid and the totals' labels come in as widgets instead of being looked up by name, which takes out the label-name table and the form include. showChart becomes public, and the window calls it directly instead of ReadingLinks listening to a form signal. The "Числа" menu itself comes from barMenuOf on a digit reading. Its sub-menus come in through a new slot that runs when ReferenceMenus reports a bar menu as built. The slot ignores every bar menu but "Числа" and connects each sub-menu's aboutToShow. The order matters: the menus build themselves before the rest of their aboutToShow, so showMarks finds the items in place. If "Числа" is already built when ReadingLinks is constructed, I watch its sub-menus right away, or they would never be connected.

A test should use a bare menu bar and widgets with no main form. It should show a chart, open "Числа" for the first time, and check that the marks are set in its sub-menus. It should also check the tooltips and the double-click on the totals.